When the engine's output goes to a pipe whose reader has gone away, the process can be killed or can hang on the write. This happens both while running and while the window closes. The engine's standard output and standard error writes should not end or hold the process. A close in progress should also stay bounded, so a hung save or hook cannot keep the program alive.

Today the window's frame-stats report writes with printf and then fflush to stdout. Elsewhere the log, message-box echo and scenario warnings use fprintf or fputs to stderr, scattered and some with their own flush. A closed or stalled pipe on either stream can end the process or block it. I want a single place that owns these writes, so I'm sending them through WriteStandardOutput and WriteStandardError. The startup code also calls KeepRunningOnBrokenPipe, so a broken pipe no longer kills us.

Closing is its own issue. Once m_closing is set in OnMessage, the saves and the hooks they call run after the quit request has been lowered, so the watchdog would stop counting. I'm calling platform::SetClosing() first, which makes the watchdog apply its grace and stops any Lua that runs on. A test should check that this flag stays set and wakes a waiting watchdog.